Kestrum can now copy a whole disk, partition or image into an image file, good areas first and bad areas last. The progress screen says nothing useful while that runs: a status report about imaging is not understood, so it shows no heading and no figures. The user can't tell how much has been copied, how many sectors failed, how fast it is going, how long is left, or which stage of the rescue is running. That matters because imaging a failing disk can take hours. Please show imaging progress on the four progress lines, in Chinese like the rest of the screen.

ApplyStatus maps each StatusKind onto ProgressLines through a small Show function per kind: ShowExport, ShowVolumeFound, ShowReadError and so on. The worker state is gaining a kImaging kind whose payload is an ImagingStatus. That payload carries source and rescued bytes, bad sectors, bad areas, pending bytes, a recent rate, seconds left, a phase character and a pass number. Until ApplyStatus has a case for kImaging, the message falls through and the function returns false. So I'll add a ShowImaging function in the same pattern and one more switch case that returns true.

For the layout, the heading says an image is being made. Line one shows copied and total sizes in MB, using right shifts by 20. Line two shows unreadable sectors and bad areas. Line three shows the speed plus the time left. Line four names the phase. The struct's comments say bytesPerSecond is 0 until it can be known and secondsLeft is 0 when unknown, so I'll print "-" for the speed and drop the time-left part in those cases instead of showing zeros. Duration switches to hours and minutes once there are 3600 seconds or more, and uses minutes and seconds below that, with two-digit padding. The phase follows the map status line. '?' reads in order on pass 1 and reads skipped areas on later passes. '*' trims the edges of bad areas. '/' scrapes them sector by sector. '-' retries, and shows the pass number. Anything else means finished. I don't display pendingBytes.

A test should feed ApplyStatus a kImaging message and check that it returns true. It should check the MB figures, the "-" speed and missing time-left when both values are 0, both forms of Duration, and the phase text for each phase character and for pass 1 against a later pass.